Deleting a disc from a Windows-created catalogue removes its file records and disc-name records, but the catalogue tree (the .dat next to the disc names) also has to lose that disc's node. The wanted outcome: after the deletion the tree still loads, the deleted disc is gone from it, and group nodes and other discs stay, including names stored in the legacy Windows code page.

The delete path in the existing test already checks that Win.d loses every record of ŠKOLA, both the code-page and the UTF-8 spellings, and that Win_cdname.d loses only the code-page disc record. The test never creates a tree file, so nothing checks what deletion does to the tree, and it probably leaves a stale disc node behind. I want a tree in Win_cdname.dat with three nodes. The first is a group whose code-page bytes decode to "Škola", a name close to the disc's. Under it sits the ŠKOLA disc, stored in the code page. The third is a top-level HUDBA disc. After DeleteButtonClick, reading the catalogue back through TCatalogOnDisk::Read should give a tree with the texts "Škola" and HUDBA, in that order.

The cases that matter are these. Only a disc-kind node may be matched, so a group with a similar name survives, and it survives even when it has no children left. The tree's names are in the code page, so the match has to compare decoded text, not raw bytes against UTF-8. An unrelated disc elsewhere in the tree must keep its place. The existing record assertions stay as they are, so the new check only adds the tree's outcome.